When the daemon accepts nothing (it is stopped, held in a debugger, or on a wedged host), its LI listen queue fills and the filter's connect can block in the kernel. No stun, close or PREPARE can end a connect stuck there. The attempt should fail at once and be tried again later.

Today zu_connect_and_handshake_with_daemon creates the socket and calls connect while the socket is still blocking. It makes the socket non-blocking only after the connect and the peer check. Every disk makes its own attempts, so a daemon that accepts nothing lets its listen queue fill. A blocking connect then waits in the kernel while conn_mutex is held, out of reach of a stun, a close or an events' PREPARE. I'll move the zu_set_socket_nonblocking call to just before connect. A local stream connect either completes at once or is refused. A full queue gives EAGAIN, which I'll treat as an ordinary failed attempt: close the socket and return ZU_CONN_RETRY so the next period tries again. The failed attempt also leaves no entry in the queue.

I'll capture errno before logging, and add an info message for the EAGAIN case. I'll also update the header comment to say the socket is non-blocking from before its connect and that a full queue fails with 1. The later handshake already runs on a non-blocking socket, so it should be unaffected, though that is worth a check. A test should pin down that a stun, close or PREPARE against a daemon whose queue is full returns well within the budget.